Parts of the test code, such as the trailing comments on these constants, are aligned by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file the trailing comments on constants like kGroupEnables, kWeatherFlag, kGroupFlags, kWeatherScanBitmap, kUsaChannel06 and kExpOffBit are padded to hand-picked columns. The formatter wants two spaces before each trailing comment, and it aligns comments only within a run of consecutive commented lines. So the first run becomes kGroupEnables alone, the next is the kWeatherFlag and kGroupFlags pair, and the last is the three constants from kWeatherScanBitmap down. The uncommented constants between them break the runs. Only whitespace changes. Values and comment text stay as they are, so the tests assert exactly what they did before.

Related test files have the same drift: over-long calls and initializer lists, and comment columns in ChannelNotice. Those get the same treatment. Some tables, like the marine channel list and the group defaults, are laid out as grids on purpose and read better that way. I wrap those in clang-format off/on rather than let them be reflowed. Success means the formatter's check reports nothing and the suite still passes unchanged.